The LISP entity tests repeat the same boilerplate three times. MakeGetModifyDeleteAndBringBack, TablesAreSearchedAndWalked and NumbersAndAnglesInDrawingUnits each declare their own expression/printed struct, fill an array with it, and run a loop that compares `host.lispPrinted` output and reports the failing expression. The duplication makes the tests harder to read and extend. Each test should state only its setup and its list of expression and expected-output pairs. Every check and every failure message should behave exactly as it does now.

Right now each of the three table-driven tests in this file declares a local `Case` struct with `expression` and `printed` members. It builds a `cases[]` array and then runs the same one-line loop, `EXPECT_EQ(host.lispPrinted(c.expression), c.printed) << c.expression`. The struct definition and the loop are identical in all three tests. Only the data and the setup before it differ: `newDrawing`, and in the tables test an `ASSERT_TRUE` that creates the "Été" layer.

The fix is to move both the struct and the loop to namespace scope inside the anonymous namespace, next to the `using zr::test::HostSession`. A helper `expectPrinted(HostSession&, std::initializer_list<Case>)` then runs the comparisons. Each test passes its braced list straight in, so the array declaration and the trailing loop disappear. The existing brace-initialised entries keep working unchanged, because each `{"...", "..."}` pair aggregate-initialises a `Case` inside the initializer list. This matches how the builtin registration elsewhere is moving to `registerBuiltins` taking an `std::initializer_list<BuiltinEntry>`, so the two pieces of code follow one idiom.

I considered a gtest parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P), which the table shape invites. I'm not doing that. Each test depends on per-test host setup and on running its cases in order against one shared session: the `tblnext` calls walk a cursor, and the entity tests make and then modify objects. Parameterising would split those into separate sessions and break that dependency. A plain helper keeps the sequence and the single `HostSession`. Returning results or using `ASSERT` instead of `EXPECT` would also change behaviour. I want every case to be checked even after one fails, exactly as the loop does now.

Edge cases: the helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failure still does not abort the remaining cases, and streaming `c.expression` keeps the failing expression in the message. The `HostSession` must go by reference, since copying a session would be wrong or may not even compile. Cases with expected error strings like "ERREUR: groupe DXF incorrect: 8" are plain data and pass through unchanged. Comparing `std::string` with `const char*` in `EXPECT_EQ` works as before. One catch is that gtest reports the failure location as the line inside the helper, not the test. The streamed expression identifies the case, so that is acceptable.

Other changes: `std::initializer_list` needs its header. The file probably picks it up transitively through gtest or the interpreter header, which now includes `<initializer_list>`. I should check that and add an explicit include if the file's own includes do not cover it. The `ExtendedDataAndBinaryChunksGoRoundTrip` test does not use the `Case`/loop pattern, so it stays as is.

For testing, this is a pure refactor of test code. The point to pin down is that the same expressions are still evaluated in the same order against the same host, with the same expected strings. The suite should pass exactly as before. To confirm that failures still surface with the expression attached, I can temporarily break one expected value and check the message.